When several scans run at once (for example `--jobs 2`), a plug-in that starts a helper daemon and waits for its answer can fail, because another scan finishing ends every process this host has adopted, including that daemon. A daemon that escaped its scan's process group should be ended only once the scan it came from has ended. This holds both for daemons that keep the scan's environment and for ones started by a program run without any environment. Results must not depend on the number of jobs, and no daemon may outlive the run.

Today `runProcess` registers the child around `start` with `childReaper::startBegins()` and `startEnded (pid)`. When the child is reaped, it calls `childReaper::unregisterScanner (pid)` and then `childReaper::endAdoptedProcesses()`. That second call ends every orphan the host has adopted, whichever scan it came from. With one job that is fine. With several jobs, any quick scan that finishes kills the helper daemon a slower plug-in is still waiting on in initialize. The slow plug-in then fails at two jobs but is found at one.

The reaper has to know which scan an adopted process belongs to. The plan is a `childReaper::Scan` object per run. Its `startBegins()` returns the environment to start the child with: this process's environment with a `BRIMVAX_SCAN=<host pid>.<scan number>` marker in front. Its `startEnded` and `ended()` replace the free functions. The environment is the one thing a daemon carries across the double fork that takes it out of the group, so it is a natural place for the tag. For an orphan, the reaper reads the environment and asks `markedScan (environment, hostPid)` for the scan number. The environment is NUL-separated and may lack a final NUL. A marker from another host pid, a prefix such as `XBRIMVAX_SCAN`, an empty number, trailing junk or a number that overflows all count as no marker. If several markers are present, the one naming this host is the one that counts.

The marker alone is not enough, because a program can be run with an empty environment. For that case I fall back on start times in clock ticks since boot. The rule lives in a pure function, `endsNow (start, markedByEndedScan, earliestRunning)`. A process marked by a scan that has ended ends, whether or not its start time is known. With no scan running, everything ends. Otherwise, if the start time is unknown, the process stays. It also stays if the earliest running scan started before it, in the same tick, or one tick later, since tick granularity means that scan may already have been running. It ends only once every running scan started more than a tick after it. This is conservative: an unmarked daemon may linger while an older scan runs, but it cannot be ended while the scan that started it is still alive.

I could simply drop the call that ends all adopted processes from each run and sweep once at the end, but then daemons would outlive their scan for the whole run. I could also track daemons by process group, but escaping the group is exactly what makes them orphans. The marker plus start-time rule ends each daemon as early as is correct.

The header comment of `runProcess` needs to say that the child's environment is this process's with the scan marker in front, and that adopted processes end once their scan has ended. All other callers of the old free functions probably need a look too.

Tests: table tests for `endsNow` cover each branch, including the one-tick boundary and an unknown start. Table tests for `markedScan` cover the host pid mismatch, a pid that is a longer number, an empty or non-digit suffix, overflow, a prefix before the name, a truncated name and an empty environment. An in-process test keeps an older scan running via `runProcess` with a cancel flag and then scans two fixtures. The marked daemon must be gone before its own scan returns. The unmarked one must survive its own scan and end once the older scan is cancelled. A tool-level test runs each daemon fixture among 30 quick scans at jobs 1 and 2. It expects no failures, 62 plug-in results, and the daemon gone after the run.